Sync track files are saved as "data/sync/NAME.track", with bytes outside letters, digits and "_-.:#" written as %XX. The protocol's reference player cannot load these. It looks for tracks under its base "data/sync/sync", as "sync_" plus the name with every byte other than letters, digits, ".", "_" and "/" written as "-" followed by two upper-case hex digits. The demo should write tracks under the reference player's names so they play there too. Demos already saved under the current names must still load, and the user should be told about the new names.

Today trackFileName encodes a track name by keeping letters, digits and "_-.:#", escaping every other byte as '%' plus two hex digits, and appending ".track". trackNameFromFileName reverses this. It checks the ".track" ending in any letter case, because the archive matches names case-insensitively, and then decodes the %XX escapes. It fails on a malformed escape. So "fade:Alpha" becomes "fade:Alpha.track", which is not a name the reference player ever opens.

The new scheme puts "sync_" in front, escapes with '-' instead of '%', and keeps only letters, digits, ".", "_" and "/". The "/" is kept on purpose: the reference player lets a slash in a track name make a folder under data/sync. That means the name passed to decoding is the path below data/sync, not just the last path component. The reading code in the other file has to stop taking only the part after the last slash.

I don't want two copies of the encoder. I'll write one encodeName that takes the escape character and a predicate for which bytes are kept, and one decodeName that takes the escape character. trackFileName becomes prefix plus the '-' encoding plus the ending. previousTrackFileName gives the old '%' encoding, which the save needs so it can remove the old files.

Telling the two schemes apart is the delicate part. A previous-scheme file can also start with "sync_", or contain "-", as in "my-fx:Alpha.track". A '-' that is not followed by two hex digits already fails the decode. But "sync_fade:Alpha.track" has no '-' at all and would decode as the track "fade:Alpha". So the new-scheme decode runs in strict mode: any unescaped byte the encoder would have escaped makes it fail. A ":" or "%" in the stem therefore pushes the name into the previous scheme. The "sync_" prefix is matched in any case, like the ending, and hex digits are accepted in either case. A name that decodes strictly is taken as new-scheme; otherwise it goes through the old '%' decode. An optional bool* previous tells the caller which scheme matched, so callers that don't care can leave it out. There is one real ambiguity. A previous-scheme name with no ":" and no "%" that happens to start with "sync_" and decodes cleanly will be read the new way. Track names are normally "INSTANCE:Variable", so that should be rare, and it is documented.

Other pieces have to follow. readTrackFiles has to pass the path below data/sync and handle old-scheme files. If the same track also exists under its new name, the old file is skipped and a note says so. Otherwise the old file is read, with a note giving the new name. The header comments need updating to describe both schemes, and the save should write the new name and remove the old one, using previousTrackFileName.

The test should pin down the exact new encodings: "fade:Alpha" becomes "data/sync/sync_fade-3AAlpha.track", and a name containing "/", space, "%", ":", "-" and UTF-8 bytes keeps its "/" and escapes the rest in upper-case hex. It should also pin down the old encoding through previousTrackFileName. A table of file names should check the decoded track and the previous flag for: a lower-case-hex, upper-case-ending new name; an upper-case "SYNC_" prefix; %XX old names; plain old names; "sync_fade:Alpha" and "my-fx:Alpha" falling back to the old scheme; and non-track files or bad escapes being rejected.